The common runtime's log entry point formats every message, even ones the threshold will drop. Callers that log heavily at trace or debug pay for that formatting. Below-threshold messages should be skipped cheaply. The check must not drop messages that the configured level would let through.

Today kycmLogMessage checks the channel and level, then runs vsnprintf twice to build the text, and only then hands it to runtime_log::write. Any threshold check happens after all that work. The library entry kymlLogMsg already checks early, against threshold(). That is not reliable before the log opens: the threshold is still the default info, so a debug message can be dropped even when QUILLON_LOG_LEVEL asks for debug. There is a second problem. open_locked always stores the configured level, so a set_threshold made before the first message is overwritten when that message opens the log.

I want one shared predicate, admits, that both entry points call. Reusing threshold() would repeat the early-drop mistake. admits returns true while the log is unopened and no threshold has been set, because only the message that opens the log can know the configured level. For this, State gains atomic opened and threshold_set flags. write opens with keep_threshold taken from threshold_set. A successful explicit open() clears that flag. The vsnprintf code is duplicated in both files, so it moves into a shared vformat. A null format still yields empty text, and a dropped message still returns OK.

Tests should pin down four things. A threshold set before the first message survives the implicit open. A configured debug level lets a debug message through before the log is open. open() restores the configured threshold. Messages below the threshold are dropped in both entry points.